When saving to a server on this machine and none of its database servers is running, the save finds no target and gives up. It should start a stopped server unit and then save to it. If the start fails, it should report that clearly.

Today StartServerService always returns 1, so a stopped service is never started. FindTargetServer only takes a running server of the chosen kind as the target. I want FindTargetServer, when nothing runs, to fall back to a unit whose name ends in ".service". StartServerService then has to know whether that fallback happened. It takes no arguments and SaveToServer calls it on its own, so the clearest carrier is a member, m_bTargetStopped, declared in the class next to these functions. I also document StartServerService's 1/0 result there. SaveToServer clears the flag first, so a port chosen by hand never leads to a start.

The start runs systemctl directly with "start" and the unit as separate arguments, through no shell. Names that do not match a plain unit-name pattern are refused. A zero exit alone is not enough: the target counts as running only when a running server answers on its port. Otherwise the save fails with a message naming the service.

The test should use a fake systemctl on PATH and check three things. Only well-formed names reach it. Nothing answering on the port gives 0. A target that is not stopped returns 1 without any call.